The orphaned-blob cleanup lists CAS directories with its own hand-written directory reading loop, while the filesystem utilities already have a routine that lists a directory's names, skips "." and "..", and sorts them. Two copies can drift apart in ordering, filtering and error wording. Cleanup should list directories the same way the rest of the code does. A missing directory must still count as "nothing there", and other errors must still be reported.

Right now read_directory opens the directory with opendir and walks readdir. It drops "." and "..", lstat's each entry to record whether it is a directory, and sorts the DirectoryEntry values by name. If opendir fails with ENOENT it returns an empty optional. Any other failure becomes a SysError tagged "open", and a readdir failure becomes one tagged "readdirent". The filesystem utilities already do the same listing and sorting inside sorted_names, but that function sits in an anonymous namespace beside walk_directory, so this file cannot call it.

I move the anonymous namespace so it wraps only walk_directory, and I declare sorted_names in the header. The comment there says the result is byte-ordered and that errors carry the errno. read_directory then calls sorted_names and keeps only its own job: the lstat check and building each DirectoryEntry, moving the name in. I could keep the local loop and only share the sort, but then the filtering and error handling would still exist twice. The dirent, algorithm and cstring includes are no longer needed here.

The subtle case is a missing directory. I have to recognise ENOENT from the returned error instead of from errno, so I use util::IsErrno, and this depends on sorted_names keeping the errno. Any other error passes through unchanged, so its wording now comes from sorted_names. Ordering stays byte order, as before. An lstat failure still just marks the entry as not a directory. A test should check that a missing directory gives nullopt and that names come back sorted without "." or "..". It should also check that subdirectories are flagged correctly and that an unreadable directory surfaces an "open" error.